Every decimal-to-float conversion through `binary32_from_decimal` is an out-of-line call into this file, even the common case with at most ten fractional places. That case only needs one 64×64 multiply by a precomputed reciprocal and a rounding check. Callers on hot parsing paths want that fast path to be inlinable at the call site, while the rarer cases stay in the compiled file. `binary32_from_decimal` must keep its name, signature and bit-exact results, including the exact-division fallback for near-halfway products.

Right now the reciprocal table `kReciprocals` (with its `PowerOfTenReciprocal` entries), the fast routine `scale_by_reciprocal` and the public `binary32_from_decimal` all live in the anonymous namespace or are defined only in this translation unit. `magnitude_bits` sends `places <= 10` to `scale_by_reciprocal`. That routine normalises the digits, multiplies by `floor_reciprocal` and takes the top word. It rounds from the bits below the 24-bit mantissa unless those bits are one below half, exactly half, or all ones. In those cases it falls back to an exact division: `divide_by_power_of_ten_up_to_30` when bit 63 of the digits is set, otherwise `divide_by_power_of_ten_up_to_10`.

Nothing outside this file can inline the fast path, because both the table and the routine are internal here. My plan is to move the table, the struct and `scale_by_reciprocal` into a `detail` namespace that a header can see. The table is a `constexpr` lambda result, and the routine is small and branch-light, so both suit a header. The public `binary32_from_decimal` can then probably be an inline wrapper. It would take the fast path when the exponent is negative with at most ten places and hand everything else to an out-of-line general entry, which I call `detail::binary32_from_decimal_in_general` here. I still need to check how the header sets this up and what it checks before taking the fast path.

The other option is to move the whole converter into the header. I'd rather not. The exact division routines use `uint128` division, and `divide_by_power_of_ten` for more than 30 places is heavy. Inlining them everywhere bloats callers for inputs that are rare. So the rare slow path stays compiled here. The header's `scale_by_reciprocal` still needs a way to reach the exact fallback, which calls two internal functions. I'll wrap them in one exported `detail::divide_by_power_of_ten_exactly`. It keeps the same bit-63 split the fallback uses now, so the header needs no knowledge of the internal helpers. `divide_by_power_of_ten_up_to_10` keeps its precondition that digits are below 2^63, and that wrapper is the only thing that guards it.

Inside this file, `divide_by_power_of_ten_up_to_10` and `magnitude_bits` now refer to `detail::kReciprocals` and `detail::scale_by_reciprocal`. The general entry keeps the zero handling: zero digits return a signed zero before `magnitude_bits` runs. Any inline wrapper should either route zero to the general entry or check for it itself. `scale_by_reciprocal` calls `countl_zero` and would not produce a signed zero for it. The sign handling with `kSignBit` stays in the general entry, and the inline path has to apply the same sign.

Other files need work too. The header has to declare the `detail` items, define the table and the fast routine inline, and define `binary32_from_decimal` inline. `normal_bits` is used by `scale_by_reciprocal`, so it probably has to move into the header as well, or be declared there. That needs a look, because it sits in this file's anonymous namespace. Any direct callers of the old out-of-line symbol should keep working through the inline wrapper.

Tests should show that results match bit for bit across the boundary at ten places, e.g. exponents -10 and -11. They should cover the near-halfway cases that trigger the exact fallback, for digits below 2^63 and for digits with the top bit set. They should check zero with both signs, negative inputs through the fast path, and that the general entry and the public function agree on a wide random sample.